Creating a .gwh file currently goes through a temporary file placed next to the target and then moved over it. This breaks when the output path is a symlink, a special file, or sits in a directory we can't create files in. The converter should write straight to the path the user gives.

Right now gwhCreate builds the header with width and height, opens a temp file beside gwhPath via tempOpenBeside, writes the header, the palette and, when bmpRawSize(bmp) is non-zero, the pixel data, then calls tempCommit to move it into place. Creating a sibling file and renaming it over the target needs write access to the directory. It probably also replaces a symlink instead of writing through it, resets the existing file's permissions, and fails for targets like a pipe or /dev/stdout. Writing through fopenE(gwhPath, "wb") and closing with fcloseE fixes all of that, and the write order and byte layout stay exactly the same.

I accept the trade-off. If a write fails partway, the target is left truncated instead of the old file surviving. fopenE and fwriteE still report the error, so the user is told. I need to check whether tempOpenBeside and tempCommit are still used elsewhere before deciding whether to drop them. A test should confirm three things: the output bytes are unchanged for a normal BMP and for one with zero raw size, writing through a symlink keeps the link, and an existing writable file in a read-only directory can be overwritten.